The data folder holds mail data, but when it is missing the program creates it with default permissions. A folder it creates should be private to its owner, while one the user already set up keeps its mode. Separately, an installed program can still pick up data files from the source tree it was built from. Only a program run inside its own build tree should do that.

Today the settings load creates the data folder with QDir().mkpath, so its mode comes from the umask, and the same goes for every folder above it. I want one helper in this header that leaves an existing folder alone, because the user may have chosen a shared one on purpose. For a missing folder it creates the folders above it in the ordinary way and makes only the last one 0700. It returns false for an empty path and when creation fails. It should still return true when mkdir fails but the folder exists by then. The load code then calls it in place of mkpath. I also mention in the uid-file writer's comment that the file is 0600.

findDataFile currently falls back to QUARVEL_SOURCE_RESOURCES whenever that macro is defined, so an installed copy can load source-tree files. I will add that candidate only when the program's folder lies inside QUARVEL_BUILD_TREE. I compare canonical paths, so links don't fool the check, and match on root plus a trailing slash so a sibling folder sharing the prefix doesn't match. The build files still need a look to make sure they define that macro. Tests should check four things: a new folder gets 0700, its parents don't, an existing folder keeps its mode, and a programDir outside the build tree never resolves to the source resources.